The end-to-end test support for the console and tracker-sim needs tightening. A test can only end a simulator by sending SIGTERM, so it cannot wait for one that should exit on its own, say after a signal it was sent, and check how it ended. Tests that want only answers from the simulator each spell out the same arguments to silence NMEA, status reports and log lines. The header also declares private helpers, carries a log-line time field nobody needs, and has long comments. The support should be smaller and easier to use.

Today SimProcess has Signal, which sends any signal, and Stop, which sends SIGTERM and waits, returning the exit status or -1 when the child did not end by itself in time. The waiting lives in a private WaitForExit that takes a steady_clock deadline, next to a private NextLine that also takes a deadline. So a test that sends some other signal, or expects the simulator to leave by itself, has no way to wait for the exit and read its status.

I will make WaitForExit public, taking a millisecond timeout that defaults to kE2ePatience like the other waits, and describe Stop as SIGTERM followed by WaitForExit. The return needs a precise meaning: the exit status, or -1 when the child did not exit in time or died of a signal. A signal death must not look like a status, or a test that expects a clean exit after a signal could pass by mistake. Keeping a deadline overload public would offer two ways to do one thing, and every other wait on this class takes a duration. The deadline-based NextLine leaves the header; it probably becomes a file-local helper in the source, and that needs a look.

Many tests start tracker-sim with "--no-nmea" plus zero status and log intervals so that only answers reach the port. A small inline Quiet that appends those arguments to any extra ones, such as a port number, removes that repetition and keeps its meaning in one named place. The exact flag spellings must match what tracker-sim accepts, so I will check its argument parser. ConsoleHarness has a private HandleDeviceNotices that polls DeviceNoticeFd and calls OnDeviceNoticesReadable. RunUntil is its only caller, so that check can sit inline in RunUntil and the declaration goes away. RunUntil's comment still says a notice arriving during a settle wait is read after the wait, not inside it, and that stays true.

LogLine carries number, time and payload. No test should assert the clock column, so I will drop time and keep number and payload. ParseLogLines still has to split the number, the time and the payload in " %d\t%X\t<payload>\r\n", and keep returning number -1 with the whole line as payload for a line that does not fit. Any use of .time has to go. The usage example at the top of the header repeats what the tests show, so it goes, and the settle constant's comment gets shorter while kTestSettleMilliseconds stays 300.

Tests should confirm that WaitForExit returns the real status after the simulator exits by itself, and -1 when it dies of a signal or outlives the timeout. They should also check that a simulator started with Quiet writes only answers, and that ParseLogLines still gives number and payload for a well-formed line and -1 plus the whole text for a malformed one.